A memo view in a report can name a data field, but today it cannot be tied to a dataset. It needs a dataset binding that survives saving and loading the report XML. It should also show up as a published property of the memo, alongside DataField.

Right now TfrxMemoView publishes DataField but nothing that says which dataset the field comes from. So a memo bound to data loses that link whenever the report is written to XML and read back. The base view is gaining DataSet, DataSetName and their setters, and the memo's Published list has to expose them. I'm adding the include for the dataset header so the TfrxDataSet type is complete where the property is declared.

A raw object pointer can't be written to XML meaningfully. So I mark DataSet with Stored(false) and let DataSetName carry the binding. On load, setting the name looks the dataset up again through the report. That's better than trying to stream the pointer, and the comment should say so. One edge case: if the dataset is gone, the view keeps the stored name even though DataSet is null, so it still saves. A test should set DataSetName on a memo, then check that the dataset resolves and that only the name appears in the saved XML.